The source has drifted from the project's formatting conventions, and the add-movie wizard page shows it. Its project includes are out of alphabetical order, with the two gui headers sitting before db and entry. Several statements are wrapped unevenly. The tab-order array has ragged column alignment and one row longer than the rest. The wanted outcome is code that matches what the project's formatter produces: sorted includes and consistently wrapped and aligned statements, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on these files.

The wizard's fourth property page builds its fields and sets a tab order. Its formatting has drifted. "gui/QtStrings.h" and "gui/QuillSettings.h" come before the db and entry headers, even though the other gui include, "gui/FileDialogs.h", comes after them. The release-date tooltip call breaks before `.arg(...)` with a hanging indent. The cover pixmap line wraps its arguments under an open parenthesis. The `order[]` initializer has columns that don't line up, and its third row holds six entries while the first two hold five and the last holds four. None of this is a bug. It is the pattern a formatter with a wide column limit and include sorting would rewrite.

The fix is to rewrite these spots the way the formatter would. The includes go into one alphabetical block, so the gui headers move to follow "gui/FileDialogs.h". The tooltip and `setPixmap` calls break right after the opening parenthesis and put the whole argument expression on the next line. The tab-order array reflows to five entries per row with aligned columns. Doing this by hand-tweaking only the lines that look odd would leave the project inconsistent. The same drift shows up elsewhere: test files with unsorted Qt and project includes, `template <class T> class` declarations kept on one line, and a one-line function body expanded over several lines. So the sensible approach is to run the formatter over the affected sources and accept what it produces, not pick a style per file.

The thing to watch is that reflowing must not change meaning. For `order[]`, the sequence of widgets decides the tab order through consecutive `setTabOrder` calls, so the entries must stay in exactly the same order from `m_pReleaseStudio` through `unselect`. Only the line breaks and padding may move. The count must not change either, because the loop runs to `std::size(order)`. The string literals, including the "YYYY-MM-DD" placeholder and the tooltip text, must stay byte-for-byte the same.

Reordering includes can in principle expose a header that isn't self-contained and relied on an earlier include. So I need to build every touched translation unit, not just this one. The test sources that reorder "../online/SiteServer.h" and the gui headers deserve the same check. Anything else the formatter touches, such as the collapsed `ColumnSets()` body or the rewrapped `QSettings` construction, also needs a read to confirm the change is whitespace only.

No new unit test is warranted, since behaviour is unchanged. The existing end-to-end and explorer tests drive this wizard and the list views, so they should still pass. What would actually pin the result down is a formatting check run over the sources in CI that fails when a file differs from the formatter's output. Without it the same drift will come back.